After pose synthesis, every query sample still holds its neighbour list and neighbour distances. Nothing reads them once the synthesis paths are chosen, except the debug listing. For large query sets this memory is wasted. Synthesis should give the lists back unless debug output is on.

Today the knn search fills _neighbours and _neighbourDists on every query sample. Those vectors then live as long as the query stroke does, even though path selection is their last real consumer. When gDebugOutput is set, the listing prints them afterwards, so they must survive in that case. Clearing them with clear() is not enough because capacity stays. The release has to actually drop the storage, for example by swapping with an empty vector or calling shrink_to_fit. The search already clears the lists per stroke range, so synthesis in batches probably gives a natural point to release them once a batch's paths are chosen.

The test runs synthesizePose with the listing off and on, then checks each sample of stroke 0. Capacity should be zero without debug and nonzero with it. Checking capacity rather than size is what shows the memory really went back.